When a depth or accumulation buffer is requested at bind time and cannot be made for lack of memory, the context is not told. Likewise, SwapBuffers on a double-buffered window whose back buffer is missing appears to succeed even though nothing is shown. The application should see GL_OUT_OF_MEMORY in the context's error when such a buffer cannot be allocated, and the bind should still go ahead with the buffers it does have. A swap that presents nothing should return FALSE, so callers can tell it failed.

Both pbHostBuffer and pbCreateBuffer get their GLBuffer, their GLDeviceRecord and any host pixel memory from LocalAlloc, and return nullptr on any failure. They also return nullptr when no device surface is available or the size is zero or too large. The caller therefore gets the same null whether memory ran out or the board simply has no surface for that kind, and the bind has no basis for raising GL_OUT_OF_MEMORY. The swap path is vSwap, which returns void and silently does nothing if the back or front buffer is missing or EngLockSurface on the front fails. Nothing above it can report a failure.

I'll send the buffer allocations through one small helper that records, in a global flag, that an allocation failed. This keeps memory failure apart from the other null returns, which should not become GL_OUT_OF_MEMORY. Passing an error code up through every creator would change many signatures for one bit of information. The bind path has to clear the flag before it builds buffers and check it afterwards, and then set gc->error. I still need to confirm where in _DBindBuffers that fits, and that the bind still returns TRUE with the missing slot left null. vSwap becomes bSwap and returns FALSE on both early exits. Its callers, up through the SwapBuffers escape, have to pass that result on rather than always reporting success.

The test arms LocalAlloc to fail, then binds BACK_LEFT together with depth, and then with accum. It expects TRUE, GL_OUT_OF_MEMORY, and a null GLBS_DEPTH or GLBS_ACCUM slot. After clearing the fault, the same bind should leave GL_NO_ERROR, which shows the flag does not stick. For the swap, a normal call should return TRUE. With the back-left pointer taken out it should return FALSE, and the test puts the pointer back afterwards so teardown frees it.